The "import from the web" address box is awkward. It is cramped, so a long recipe link can't be read or checked before confirming. It doesn't pick up a link the user has just copied. If the user types the path of a saved page, or a file:// address, it isn't taken the way the Importa menu would take it. The box should be wide. It should propose a web address found in the clipboard, and only a web address. Local saved pages should import exactly as through Importa, with the same error for files that aren't pages. Separately, secondary windows should stay above the main window and come forward when the main window is clicked.

The tests here drive the menu through scripted dialogs and read back what each dialog was asked to show. That makes it easy to pin down how the web-import input box behaves: whether it was requested wide, which default text it carried, and which window or message followed. Nothing pins that down yet, so I'm adding a data-driven test that triggers the importaWeb action under four situations.

The need is on the import path. Menu::importa_Click holds the whole decision for a local file. That covers the same-book check, MealMaster, saved web pages, old Access books, invalid sources, and finally opening the import window. I'm moving that chain into Menu::importaFile. The web-address handler can then hand a path, or a file:// address turned into a local path, to the same logic. This beats copying the checks into the web handler, because a saved page typed into the address box must behave exactly as if chosen through Importa. A text file must also be refused with the same "Errore di importazione" message.

The edge cases shape the data rows:
- A real link in the clipboard must become the box's default, and the import window's title must carry that link.
- Plain words in the clipboard must not be proposed, so the default is empty. A file:// address to the saved page must still open "Importazione di Pesto.html".
- A bare path does the same.
- A note file gets the error message, which the scripted dialogs answer with OK. In that case no import window appears, so the test falls back to the title of the first message seen.

The import window itself changes alongside. A long address would otherwise stretch its frame title. It is now elided in the middle, the full text goes in the tooltip, and "&" is doubled so it isn't read as a shortcut. Its help button picks the topic by source kind. Those are covered in another test file.

I'm also extending the existing test that opens each secondary window. It will check that the window's windowHandle has the main window's handle as transientParent. Then it activates the main window, processes events, and requires that QApplication::activeWindow is still the secondary one. That pins down stacking and bring-forward behaviour without depending on a particular window manager's visuals. It needs the QWindow include. I still need to confirm that every window the existing rows open actually gets that parent, because the check will probably fail for any that doesn't.